The KML save-as and draw exports report their own failures through a dialogs object, and draw also asks for the options itself. That ties export logic to the user interface. It also makes the exports awkward to test and inconsistent with the other exporters. I want both KML paths to report their outcome as a result the caller can show or check. The result should carry the message and the row count. A save-as that succeeds should say nothing of its own. Draw should give back where "data.kml" went, so the caller can hand it to a viewer.

Right now SaveKmlFile takes a UserDialogs and shows "No information on table.", a missing-column message, or a write error itself, then returns a bool. DrawKmlTrack is worse. It checks the table, calls a DrawOptionsPrompt callback with the data row count, prints "Aborting!" on Exit, writes "data.kml", and then handles the viewer handoff. Tests need FakeDialogs and a lambda prompt just to check file contents. The other exporters appear to return results whose saved() the tests call, so KML should match. I'll return a SaveResult from SaveKmlFile that carries TableEmpty, TableLacks, WriteFailed or Saved with the data row count, which is rowCount() - 1. ReportMissingColumn becomes MissingColumn, which returns an optional result instead of printing.

For draw, I split the work rather than keeping the callback. DrawKmlRefusal runs before the options dialog, so "data.kml" is not touched when the table can't be drawn. WriteDrawKmlFile runs after the caller has the options and gives back the absolute path as its text. The prompt, the "Aborting!" message and the viewer launch then move to the caller. That caller still needs a look, and so does the kViewerStartPause handling there. Tests should check that a draw reports absolute("data.kml") and 3 rows for three points, that save-as gives empty text on success, and that each refusal gives the expected outcome and message while leaving the existing file intact.